Renaming a picture in the disk file store first checks whether the target name exists and only then renames. That costs several file system calls per rename, which adds up when pictures are renumbered in a folder with thousands of files. It also leaves a gap in which another program can create the target, and the rename may then replace it. Renaming should refuse an existing target in one step, with no such gap, and cost a single call.

Today DiskFileStore::renameFile calls QFileInfo::exists(to), throws "already exists" if the target is there, and otherwise calls QFile::rename inside RetriedWithAttributesCleared. That is a check, then an act, with a gap between them, and QFile probably adds its own stat calls. I want a platform RenameFile next to ReplaceFile and LinkFile that refuses an existing target inside the rename itself. It returns Renamed, TargetExists or Failed, so the store can still throw its "already exists" error and report any other failure through FileFailure. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING, mapping ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to TargetExists. I pass MOVEFILE_WRITE_THROUGH but leave flushing the folder to a later FlushFolder, as the header comment says. On Linux it means renameat2 with RENAME_NOREPLACE, where EEXIST becomes TargetExists.

Some file systems or kernels cannot honour RENAME_NOREPLACE and return EINVAL or ENOSYS. For those I fall back to lstat on the target and then a plain rename. The gap comes back there, but only where the file system offers nothing better. Every other errno becomes a Rename failure. In the store the lambda records the result, so after the retry wrapper gives up I can tell an existing target from a real failure. The message text then comes from game::Words(failure) instead of file.errorString(). Tests should pin down three things: renaming onto an existing file throws the "already exists" error and leaves both files untouched, a normal rename succeeds, and a read-only source is still retried with its attributes cleared.